The list-view tests for the main window, and many other tests, use a window test helper that lives under the audio test folder, even though it serves app, library and UI tests too. Starting the window is named Start, which reads oddly when a test closes the window and opens it again. The list-view tests also pad their checks with fixed sleeps after taps. When a scroller never comes to rest, they throw away the result and carry on. The aim is one shared window fixture in a neutral place, and tests that fail plainly instead of waiting on luck.

The list-view tests build a playlist with fx.AddTrack and fx.WritePlaylist and then call fx.Start() to get the TForm1. They wrap the form in qt::MainWindowView, sync it and show it. The fixture is a PlaybackFixture included from tests/audio/playback_fixture.h. Scan, the cue reader, list picks, play order, the real-engine tests and a benchmark main all use the same fixture. Some of them also include tests/app/window_fixture.h next to it. A window fixture that sits in an audio folder and is half-duplicated under app is the wrong shape for what it does.

I plan to have one WindowFixture in tests/support/window_fixture.h and point every user at it. The entry point becomes Restart. The play-order test already closes the window and calls it again, and that reads right only with the new name. Reusing the app fixture's path alone would keep the audio/app split. Keeping the PlaybackFixture name would mislead tests that have nothing to do with playback. In files that included both headers, the two includes collapse to the same path. That is harmless, but I should probably tidy it to one include later.

In this file, the drag helper waits on the QScroller to go Inactive, with a 5000 limit, and casts the qWaitFor result to void. The finger test does the same. If the scroller keeps gliding, the test goes on and later checks fail with a confusing message, or worse, pass by accident. I'll wrap both waits in EXPECT_TRUE so a stuck scroller is reported where it happens.

The QTest::qWait(20) after each tap or touch release guesses that playback needs time to begin. As far as I can tell, a click or touch release delivered through QTest is handled synchronously, and PlaySelected sets Playing and CurrentEntry on the spot. The play-order change drops its fx.Pump(50) after Play for the same reason. So the checks can follow the tap directly. If one fails after this, the sleep was hiding a real async step, and I'd rather find that out. The qWait(8) calls inside the drag loops are different. QScroller works out speed from elapsed time, so those pauses stay, with a short note on why.

Other files have to move in step. Every `#include` and every fixture type must change, and every Start call becomes Restart: the playback tests, the cue reader, the scan tests, list picks, play order, the real-engine tests and the benchmark main. The real-engine seek test also stops pumping for a set time and instead waits on a position, or checks that the channel is BASS_ACTIVE_PAUSED directly. That fits the same cleanup.

For tests, the existing cases should still pin it down. A mouse tap on row 3 plays it and selects it. A drag scrolls past 200 and plays nothing, and a later tap plays the row under the pointer. The finger version should behave the same. All of this should hold with no sleeps after taps, and a failure should show up if the scroller never stops.